Property values read from text are checked and written by private parsers that only roughly copy the platform's own number rules. Integers, floats and float-to-text output should follow the platform's conversions exactly, so templates round-trip the same way and bad values get the right error.

Right now FloatToText prints through std::to_chars with 15 significant digits. The property setter has its own ParseInteger, which handles trimming, a sign, and '$' or "0x" hex, and rejects any magnitude above 0xFFFFFFFF as not an integer. It also has ParseFloat, which built on std::from_chars, strips blanks, maps ',' to '.', and drops a leading '+'. Each of these is a hand-made copy of platform behaviour and can drift from it. I will replace the integer path with TryStrToInt64 from NumberFormat. I will have FloatToText call FloatToStr with a default TFormatSettings, which uses '.' as the separator. For floats I will add a TextToFloat next to FloatToText in the model text unit.

TextToFloat keeps the template-specific rules: blanks are ignored, ',' is read as '.', and the result must be finite. The rest, including signs, is left to TryStrToFloat with the fixed settings. I still need to confirm that TryStrToFloat accepts a leading '+'. One visible effect is that "99999999999" for Rotation now parses as an integer, so the failure moves to the per-property check. The test's expected message becomes "Invalid value '99999999999' for property Rotation". The tests should also pin down ',' decimals, blanks inside numbers, and non-finite input being rejected.